The platform HTTP client header still pulls in the error and result types from the old "core" location and names them as core::Error and core::Result. That library now lives under "base". Update this header so its include and signatures refer to the new home. Callers then build against one consistent error type across platform code.

Today this header includes "core/error.h" and declares HttpDo, ErrBodyRead, the HttpTransport alias and ParseURL in terms of core::Result and core::Error. The error library is moving to "base". The sibling HTTP client files, the HttpClient class and the file helpers are all switching to base::Error and base::Result. That includes the HttpClient::Do and detail::HttpDoWithHandle declarations, which rely on this header's types. A header left on the old include would then either fail to build or mix two names for the same thing. So I point the include at "base/error.h" and rename every type in the signatures. I leave the comments alone: the contract about plain errors and wrapping ErrBodyRead is unchanged.

I considered a namespace alias so that core:: keeps working. That would hide the move and leave two spellings in use, so a straight rename is clearer. Anything that assigns an HttpTransport lambda or names ParseURL's result type must now spell base::Result, and test transports probably need updating too. A build of every target that uses these declarations is the real check. Beyond that, an existing test that err.is(ErrBodyRead()) still matches after the move would pin down the behaviour.